The quadratic (ten-node) tetrahedron's Jacobian determinant is only computed inside the volume routine, where it is summed over the quadrature points and then thrown away. Callers who need the Jacobian at one point of an element have no way to get it. They might be checking element validity, finding inverted or badly curved elements, or looking at the sign at the corners. Today they would have to reimplement the midside-node bookkeeping. Please expose the pointwise Jacobian as a public function, with its node order and coordinate convention documented. Volumes must come out exactly as they do now.

Right now `second_order_volumes` copies the ten points of each element into a local array `x`. It then loops over Keast's eleven-point rule. At each rule point it builds the four derivatives d[k] = dx/dL_k of the quadratic map. To do this it uses a `kMid` table that maps each pair of corners to the position of the midside node between them. It forms the three columns d[1..3] − d[0] and takes their scalar triple product. The weighted sum of those products is the element volume. The Jacobian at a single point exists only as a temporary inside that loop. Anyone who wants to test whether an element folds over, for example by sampling the corners or the rule points, has to duplicate the derivative code and the edge numbering.

My plan is to lift the body of the loop unchanged into a free function `tet10_jacobian(x, l)`. It takes the same array of ten points and a four-entry barycentric vector, and it returns the determinant. The `kMid` table moves with it, because the volume routine no longer uses it. The rule loop then shrinks to a weighted sum of calls. I am extracting the existing arithmetic and not writing a new formula, for example one based on shape-function gradients in (ξ, η, ζ). That way the volumes stay bit-for-bit what they were: the same operations happen in the same order, just behind a function call.

The meaning of the returned value needs care in the documentation. The function differentiates with respect to all four L_k and then subtracts d[0]. That is the derivative with respect to (L1, L2, L3), with L0 taken as 1 − L1 − L2 − L3. So the header should say exactly that, and give the straight-element result (x1 − x0)·((x2 − x0)×(x3 − x0)). That is six times the volume of a straight tetrahedron, not the volume itself. No absolute value is taken. The sign is the whole point for validity checks, so it must be kept. The node order (corners 0–3, then edges 01, 12, 20, 03, 13, 23) moves into the new function's comment, and the volume routine's comment refers to it.

On edge cases, the function does not check that `l` sums to one. It is only meaningful for l0 + l1 + l2 + l3 = 1. I will state that L0 is defined as 1 − L1 − L2 − L3, but I will not add a runtime check, because that would slow down the volume loop. The function takes coordinates, not ids, so the broken-invariant note about point ids stays with `second_order_volumes`. A degenerate or inverted element simply gives zero or a negative value.

Besides the header declaration, I should probably look at other code in the project that recomputes this Jacobian, such as quality or inversion checks. That code could now call the shared function, although that is optional.

Tests should pin down several things. On a straight element with midside nodes at the exact edge midpoints, the result should equal the triple product at any barycentric point, including the corners and the centroid. Swapping two corners (and their edge nodes to match) should flip the sign. A curved element with one midside node pushed far enough should give a negative value at some corner. The existing volume results should stay unchanged.